The command-line tools open, recalculate and save cigarette design files through their own path, separate from the document that the GUI uses. Their behaviour can therefore drift from what Open and Save do in the application. The CLI should load and save designs through the same document logic as the GUI. It should also be able to run the puff-by-puff analysis on request and parse numeric options strictly.

Right now openAndRecalculate reads the file with readCigaretteFile into a bare DesignSet, loads the models, and then calls recalculate itself with a StderrErrorReporter. The build command likewise fills a loose DesignSet and writes it with saveCigaretteFile. Every command reimplements what DesignDocument already does for the GUI, so Open or Save semantics can fork. I want a Session that bundles the model parameters, the document and the error reporter. openDocument loads the models first and then calls document.open, and it fails if either step fails. I probably rely on open doing whatever recalculation the GUI path does, and that needs a check. Build gets the designs through designsForSetUp and saves with saveAs, so nothing is recalculated there. The direct includes of CigaretteFile and Recalculation go away.

Puff analysis is costly, so it runs only when --puffs is given or the caller forces it, and it reports through a TerminalProgress. For numbers I use from_chars and require the whole string to be consumed and the value to be finite. Trailing junk, empty text, inf and nan all return nullopt. designByName needs a const overload for read-only callers. The mutable one delegates to it through as_const and const_cast to keep a single name table. Tests should cover optionNumber rejecting "1x", "", "nan" and "inf" and accepting "2.5". They should also cover open failure propagating, and analysis being skipped without --puffs.